When two hosts tie on fresh connections, which one gives way is decided only indirectly: by guessing the flood's kind from the newcomer's host's fresh connections. A newcomer whose host already holds other fresh connections should displace one of those, so masters that came before the flood keep their places.

Right now `NewcomerRoom` keeps `m_newcomersFresh`, a per-kind count of the newcomer's host's fresh connections. `count` fills it, and in `offer` it decides the kind that gives way first, falling back to `m_fresh` when that host holds none. That is only a proxy for "the flood gives way from its own host". It also means one connection on the newcomer's host can flip the kind order for every host. I would rather state the rule directly. I add a key element after `-share` and before `order` that puts the newcomer's own host first when `freshOf(m_newcomerHost) > 1`, which probably means it holds others besides the newcomer. The kind order then goes back to the majority over `m_fresh`, and `m_newcomersFresh` goes away.

`Key` gains a field, so the other `Key(...)` built in `offer` each need one more zero, and the last one takes the new element. The header comment and the class comment must describe the new tie-break. The old test no longer fits. It should become a case with three ONCE connections on one host and two NONE connections on the newcomer's host. Both hosts have a share of 2, and the newcomer's own connection at index 3 has to go, even though the overall majority kind is ONCE.